Making an undo snapshot of a large edit is slow: the new copy's memory is first touched in small pages, and each one costs a fault. The edit history also includes POSIX-only headers and calls madvise unconditionally, which ties it to Linux. Snapshot buffers should fill in as few faults as the platform allows, and the code should still build where those calls do not exist. Undo and redo must behave exactly as before: the same bytes come back, the same step limit applies, and buffers from dropped steps are reused in the same way.

Today each undo `Step` holds its saved bytes in a `QByteArray`, and the steps and spare buffers live in `QList`s. When `bufferFor` finds no spare buffer big enough, it drops the largest spare and builds a fresh uninitialized `QByteArray`. It then rounds the start of that array up and the end down to whole pages, using `sysconf(_SC_PAGESIZE)`, and asks `madvise(MADV_POPULATE_WRITE)` to fault that range in with one call. This helps, but it cannot control where the heap puts the array, so the kernel never gets a suitably aligned range to back with huge pages. The partial pages at either end are also left to fault one by one. On top of that, `sys/mman.h` and `unistd.h` are included with no platform guard.

The better fix is to let the buffer own its memory, so that placement is decided where the memory is allocated. I am moving this into a small move-only `PageBuffer` type. On Linux it maps anonymous memory with one huge page of slack, aligns the block to a 2 MB boundary, and hints both `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. Elsewhere it falls back to a plain `new char[]`. Both hints are advisory, so an older kernel simply faults the pages in later. I could keep the `madvise` trick inside the edit history and add `#ifdef`s there, but then the history would still be managing pages. The heap would also still pick the alignment. With the new type, `EditHistory` loses its system headers completely.

`PageBuffer` is move-only, so the `QList`s have to become `std::vector`s. `QList` wants copyable elements, and its implicit sharing makes no sense for buffers that are handed around to be reused. The move operations are `noexcept`, so the vector moves steps when it grows instead of trying to copy them. Each `QList` call gets its vector equivalent. `takeFirst` becomes a move out of `front()` followed by `erase(begin())`, and `takeLast` becomes a move out of `back()` followed by `pop_back()`. `bufferFor` switches from indices to iterators. It must move out of the fitting spare before erasing it, and then call `setSize(length)` where `resize` was used before. Erasing at the front is linear, but it is bounded by `kMaxSteps`, so I am not worried. The header has to change as well: the member types, the signatures of `take`, `keepBuffer` and `bufferFor`, and the include of the new header. Any other code that copies a `Step` will now fail to compile, so I need to search for it.

Edge cases come next. `recordLoad` pushes an empty `Step`, whose buffer has no block at all. `PageBuffer(0)` returns without allocating, so `data()` can be null. That means `recordEdit` must skip the `memcpy` when the length is zero, because calling memcpy with a null pointer is undefined even for zero bytes. `keepBuffer` already drops buffers with zero capacity, so empty buffers never enter `spare`. Size and capacity now differ, and `heldBytes` keeps counting `size()`, which is the data the steps actually hold. `setSize` clamps the size to the capacity, which guards the reuse path.

`take` keeps its behaviour. If the step reaches past the end of the store, it clears the history. Otherwise it swaps the bytes when the step is not empty and reports the offset and size. This only works if `PageBuffer` provides `isEmpty`, `size`, `data` and `capacity` with the same meaning as before, so I need to check those in the new header.

Tests should check these things. An edit followed by undo and redo restores the exact bytes, including across several steps. A zero-length edit neither crashes nor changes anything. Going over `kMaxSteps` evicts the oldest step. When an old buffer is reused for a smaller edit, `heldBytes` reports the smaller size and not the capacity. A step whose range lies beyond a shrunken store clears the history and does nothing else. The project should also be built once on a platform other than Linux, to exercise the fallback path.